Stock rows may now only be written with a declared reason for the movement. This test's seeding still inserts starting stock straight into stk_stocks.stock with no reason. Seeding should declare these rows as a correction so the fill keeps working and the rows are attributed honestly.

fillLines seeds stk_stocks.stock with one row per warehouse and item, 4000 rows from generate_series, by a bare insert. Stock writes now apparently need a movement cause declared through stk_stocks.set_move_cause first, probably enforced or recorded by a trigger on the table. So this seeding would either be rejected or leave movements with no cause. Sibling fixtures elsewhere are being given the same treatment.

I will put select stk_stocks.set_move_cause('correction', null, null) at the start of the same exec string as the insert. The cause is probably scoped to the session or the transaction. Sending both statements in one call most likely keeps them together, so the cause applies to the insert. A separate exec might not carry the cause over. There is also a test::stockCorrection wrapper elsewhere. The inline prefix matches the other fill functions that seed the same way, so I will use it here. 'correction' fits because these are opening balances, not receipts or reservations. The row data and everything after it stay as they are. The test should show that the fill still succeeds and that the stock quantities it produces are unchanged.